The dialog screenshot test, which walks through every dialog of the device and the frame, carries two bookkeeping steps: it fills the amplifier list's present set by hand and drops the session's sinks at the end. These look redundant and clutter the test. Remove them while the same dialogs are still driven and shot.

The test builds a SessionAmplifier and an AmplifierList, and sets `list.present` to the one amplifier. It then queues the ModalDriver expectations and runs the flows: AskMutePolarity, AskUploadOrDownload(list, &amp) and RunDownloadProgress. At the end it calls `amp.session.DropSinks()`. Neighbouring tests are being trimmed to their essentials. My guess is that `DropSinks` is already handled when the SessionAmplifier is torn down, and that AskUploadOrDownload uses the amplifier pointer it is passed, so it does not need it listed as present. I still need to confirm both in the helpers before I remove the lines.

Dropping them should leave the driver script, the end codes and the `DownloadEnd::kDone` expectation unchanged. A wrong guess would show up in two ways. The upload-or-download dialog might not appear, or might appear in another form, when `present` is empty. Or a sink might still fire after the test body returns. The test should pin down that every expected dialog is still met in order, each screenshot is still saved, and the download still ends as `kDone` with no stray callbacks.